In the test code, several single-statement `if` bodies that hold gtest assertion macros such as ASSERT_EQ and ASSERT_TRUE are written without braces. This is fragile and likely trips compiler warnings about dangling else and ambiguous else. The setup blocks should use braces so the tests read clearly and build cleanly.

In the AppDataTest case about an item behind a link, the setup chmods the target. It then conditionally runs ASSERT_EQ on chown when root is set, and ASSERT_TRUE on setAccessAcl when c.acl is non-empty. Each of those bodies is a bare statement under an `if`. gtest's assertion macros expand into statements that contain their own if/else. Without braces, the compiler can warn about an ambiguous else, and a later edit could attach an else to the wrong place. Behaviour today is probably fine, but the form invites trouble.

I will wrap each conditional body in braces and leave the conditions and assertions exactly as they are. I prefer this to rewriting the logic or silencing the warning, because it is the minimal change. The same pattern appears in the terminal, Vst3 render, wrapper conversion and file replacement tests, which get the same treatment. No new test is needed. The existing tests should still pass unchanged, and the build should produce no brace-related warnings.